Several change tests each carry their own private copy of a check for whether text appeared in the window, and the copies have drifted. Some also look at the final screen, others only at screens captured at reads. The refusal tests should all check messages the same way, against both.

In this GIS update change test, the fixture has a private `shown` helper. It searches `window_.dump()` and then every screen in `window_.reads()`. The differences and scenario tests have the same copy. The review and subset tests have a narrower one that only looks at the screens from reads. A refusal that is written and then followed straight by a stop could be missed by that narrower version. The refusal paths are also being unified into one shared routine that beeps, writes a heading and the error text, and waits for RETURN. So all these tests should ask the window itself whether a message was on screen, rather than each keeping its own opinion.

I'll give the scripted window a `has_shown` that covers both the current dump and the screens at reads. Then I'll drop this fixture's `shown` and call `window_.has_shown` instead. The assertions stay the same: "NO FILE WAS CHANGED", the quoted file name, and exactly one beep. That beep count still pins the shared routine to a single beep per refusal.